Customizing a form layout is limited today: an item or group can be added and an item removed, but nothing moves a field or group to another group or position, finds which group holds a name, or dissolves a group while keeping its contents. Users need these to regroup pages and fields, and the tree has to stay valid when they do.

The layout tree keeps groups in m_grupos, each with an ordered hijos list. The only edit that takes something out is quitarItem, so rearranging means rebuilding the tree. I'll add padreDe, which scans the groups for the one whose children contain the name and returns empty for the root or an unknown name. quitarGrupo refuses the root. Rather than dropping the group's children, it splices them into the parent at the group's old index, so a dissolved tab group leaves its pages in place.

mover throws CorvelError if the name is unknown, is the root, or the target group is missing. It walks up from padre through padreDe and refuses the move if that chain reaches the name itself, which also covers moving a group into itself. A position below zero or past the end means append. The tests should check item order, that the pages take the tab group's place, each rejected move, and that the text format round-trips the edited tree.